The printed and PDF report is held to a single page. When a project has many points, processes and zones, or a weather file's statistics are shown beside them, the content no longer fits. The report should flow across as many pages as it needs, so nothing is cut off or crammed.

The window's header comments still describe the report as one-page, both in the overview, where the PDF holds the chart as shown with the weather statistics, and above reportDocument(), which gathers the chart, the project's tables and any weather statistics. Those tables grow with the project, so a fixed single page cannot hold them all. The real fix is in the report layout code, which probably needs to break tables across pages and carry the chart and statistics onto later pages. printReport() keeps its signature, so its callers should not need to change. What is left here is making the comments stop promising one page.

I would reword the comments to say only what the report contains, and leave the page count unstated. A test should build a project with enough rows to overflow one page and check that printing puts out more than one page with no rows lost. It should also check that a small project still fits on one page.